The view headers and sources mix brace styles. Class and struct braces sit on the same line as the declaration, while function braces go on their own line. Constructor initializer lists, lambdas and long calls are wrapped by hand. The code should follow one consistent formatting style so that diffs stay readable and reviews don't stall on layout.

Today `PageView` and its nested `SummarySource` and `FindingsSource` open their braces on the declaration line. Function definitions in the sibling sources already put the brace on the next line. `DetailView` and `ProjectReviewView` follow the same class pattern as `PageView`, so the inconsistency is across the whole set of views. The fix is to apply one formatter-style rule set everywhere: braces on their own line for classes and structs, one-line functions expanded into blocks, initializer lists broken one member per line with leading commas, and long calls and signatures wrapped at the column limit.

Fixing only this header by hand would leave the other views drifting again. So I reformat all of them together and touch nothing semantic. Member order, the defaulted `operator==` on `FindingsSource` and the declared one on `SummarySource` stay exactly as they are. A normal build plus the existing window tests should show behaviour is unchanged. No new test is needed beyond that.